The JACK-backed send tests show that the editor notices a device vanishing mid-transfer: it reports "not responding" and gives the controls back. Nothing checks what happens next, when the same device returns under the port names it had before. A user in that situation reopens the MIDI interface dialog, sees the device still chosen on both sides and presses OK. The editor should then open those ports again, and a fresh send should go through cleanly, with one store and one reset. That recovery path needs a test so it cannot silently break.

Today deviceGoneMidTransfer kills the simulator once the transfer state machine is far enough along, waits for the Send button to come back and checks the message boxes. That is where it stops. Each simulator started through SimulatedDevice::start gets a fresh name from a static counter, KorvaneSim followed by a number. This is deliberate: a port left over from an earlier simulator can then never be confused with the current one. The same design means the tests cannot express "the same device plugged back in". A restarted simulator always shows up under different port names, so the editor's remembered interface names would never match it.

So the helper needs a way to reuse a name. I'll add an optional name argument to start, defaulting to empty so every existing caller keeps the counter behaviour, and store the chosen name in the object with a name() accessor. The test can read the old name, reset the old simulator, and start a new one on the same state file with that name. Then it asserts that inputPort() and outputPort() match what they were. That assertion matters: if the simulator derives port names some other way, the rest of the test would be meaningless.

The trigger condition "a quarter of the stream is out and more is to come" is currently an inline lambda in deviceGoneMidTransfer. It is CONTINUE_SEND_CONFIG plus posEndSysValue times four being at least the size of sysExConfig. The new test needs exactly the same point, so I'll move it into a free function, packetsFlowing, in an anonymous namespace and use it from both tests rather than copying the arithmetic.

Driving the interface dialog is the awkward part. Triggering the Menu_Einstellungen_MIDI_ action presumably runs the FormMidiInterface dialog modally, which would block the test. I'll queue a zero-delay singleShot on the dialog that reads edMidiOut and edMidiIn and clicks btOK once the dialog's event loop is running. I'll also queue a 20-second reject as a guard so a dialog that never reacts cannot hang the run. Both timers use the dialog as their context object. I look the dialog up with findChild before triggering the action, which assumes it already exists as a child of the main window; that still needs a look. Capturing by reference is fine because trigger() returns only after the dialog closes.

The test should pin down several things. The editor is "not responding" after the kill, shown as exactly one message. The dialog shows the device's input as MIDI Out and its output as MIDI In, which is the crossing documented on inputPort. Confirming the dialog raises no boxes. Afterwards MIDIinput1 is misOpen and MIDIoutput1 is mosOpen.

Finally, a second send must finish with no message boxes, with the configuration matching encoded_ according to packetDifference, and with exactly one store and one reset on the device. Reusing device.json carries state across both runs; I expect the counts to reflect only the new process, since the first transfer was killed before storing. If the simulator accumulates counts from its state file, that expectation needs revisiting. The new includes for QAction, QDialog, QLineEdit and QTimer come along with this.